Adding a stream or updating an entry by index does not reliably leave the entry in a clean state. AddStream runs the stream's name through the disk-file path logic. If the name happens to match a folder in the current directory, or the stored-name rules reduce it to nothing, some fields are filled for the wrong kind of source and others keep values from the old data. UpdateItem has the same weakness for a source path that yields no stored name. Every way of writing an entry should set all of its fields from the actual source, under the intended name.

Today FillItemFromFile does two jobs. It derives a stored name from a path with MakeStoredName and looks the path up on disk for folder status, DOS time and attributes. It then writes every field of the entry. AddFile, AddStream and UpdateItem all go through it, even though only AddFile wants both halves. AddFile already computes the stored name and the trailing slash itself, so FillItemFromFile repeats MakeStoredName and DirExists for it.

AddStream is the real problem. It passes the stream's name as if it were a path, with FromDisk false. DirExists still runs on that name. If a folder of that name exists in the current directory, the entry is filled as a directory, and AddStream then tries to undo that by overwriting CompressionMethod, CompressionMode, Crc32, Flags, ExternalAttributes, NameLength and SourceFileName afterwards. Worse, when MakeStoredName returns empty for the name, FillItemFromFile returns early. Modified, Password, the time and the clearing of ExtraFields and the ZIP64 state never happen, and a replaced entry keeps descriptions of its old data. UpdateItem has the same early return. An empty stored name from Path leaves the entry stale but still marked poUpdate. It also renames the entry to a path-derived name and then back, which is churn at best.

I could keep patching fields after the call, but that is what AddStream already does, and it grows with every field the filler learns to set. Instead I'll split the two halves. A small helper in an anonymous namespace, FactsOf, gathers the disk facts (IsDirectory, DosTime, Attributes) for a path, always checking folder status but reading time and attributes from disk only when fromDisk is set. A new member, FillEntry, takes the stored name, the source name and those three facts explicitly and writes every field, with no early return. A second member, EntryForName, replaces the find-or-append block that AddFile and AddStream each carry. FillItemFromFile stays as a thin wrapper. It computes the name, adds '/' only for a directory read from disk as before, and calls FillEntry, so any other caller keeps its behaviour.

With that, AddFile calls FactsOf once and uses its IsDirectory for the slash, so the folder check no longer runs twice. AddStream passes the given name as both stored name and source, not a directory, NowAsDosTime() and kAttrArchive, and then only sets SourceStream and the pending operation. UpdateItem passes the entry's existing FileName straight in, so the rename round trip and the NameLength fix-up go away. The directory case inside FillEntry still zeroes CompressionMethod and Crc32 and sets kDirectoryFlags. Crc32 otherwise starts at 0xFFFFFFFF until data are written. AddStream no longer sets CompressionMethod from the property itself, so I need to check that the part of FillEntry carried over from the old filler sets it the same way for a stream.

Both new members go into the class declaration in the header, next to DeleteItem, with short comments on what they set and what Existing reports.

Tests should pin down a few cases. A stream added under a name that equals a folder in the current directory comes out as an ordinary compressed file, not a directory. A stream replacing an existing entry that had extra fields or a ZIP64 block loses them and is marked poUpdate. UpdateItem keeps the archive name and NameLength while taking time and attributes from the new source. AddFile on a folder still stores the name with a trailing slash, and on an existing name reports poUpdate.